The open/closed state of the game's screens is held in separate globals scattered across the code: the HUD window flags (loot, professions, map, journal, spellbook), the character sheet, creation and select screens, and the title overlay. That makes it hard to see, reset or save the interface state as a whole. These globals are being gathered into one shared game-state record. The skinning and professions tests still read and write the old loose names and will stop building. They need to follow, checking exactly the same behaviour as before.

These tests drive the game headlessly and check which screens are open by reading module-level variables. `hud_windows.loot`, `hud_windows.professions`, `hud_windows.map` and `hud_windows.journal` are fields of a HUD-owned struct. `character_sheet_open` is a bare global. The skinning test checks that the loot window closes once `loot_take_all` empties the boar. The professions scene checks that the window opens and closes on its key. The screen tests set `hud_windows.professions` directly to force the window open for layout and tooltip checks. The trainer test checks that choosing "Voir mes métiers" opens professions and closes the sheet, map and journal.

The need comes from the state moving. The flags are gathered into one `game_flags` record. The former `hud_windows` fields now sit under its `windows` member, and `character_sheet_open`, `character_creation_open`, `character_select_open` and `title_overlay` become its direct members. After that the old names no longer exist, so this file would fail to compile. Fixing it is a rename at each use, with no change in meaning. Every assertion keeps its polarity and message, and every direct write still sets 1 or 0 exactly where it did.

I could keep the old names alive as references or macros onto the new record, so the tests would need no edits. I'd rather not. Two names for one flag is the kind of split this consolidation is meant to end, and the tests should show where the state now lives. The other test files (pad, first-hour, items scene) get the same mechanical rewrite, including their setup helpers such as `fresh_character` and `game()`, which clear `title_overlay`, `character_creation_open` and `character_sheet_open`.

The direct writes need care. `ProfessionsScreen` tests set the professions flag by hand rather than pressing the key, so it matters that the new field is what the renderer actually reads. If the draw code still read some copy of the old struct, the window would quietly stop drawing. The material-rows test would then pass for the wrong reason, measuring nothing, and the screenshots would come out empty. I'll check that the HUD and the professions window read `game_flags.windows.professions`. The same goes for the trainer test, where mutual exclusion between windows is the point: the code that closes the sheet, map and journal must act on the new fields. I'll also check that `loot_close` and the take-all path clear `game_flags.windows.loot`, since several tests depend on that.

Beyond this file, every reader and writer of the old globals has to move: the HUD toggles, input handling that frees the cursor while a window is open, the creation, select and title flows, and probably any save or reset path that cleared them one by one. The `ProfessionsScreen` tests' `professions_reset()` and `idle_frames` cleanup stays as it is. Their manual reset to 0 now targets the new field, so it should still leave no window open for the next test.

The tests should pin down the same behaviour as before, reached through the new names. Looting an emptied corpse closes the loot window. The professions key toggles the window both ways. The trainer's button opens professions, closes the sheet, map and journal, and releases `plat_input.cursor_captured`. A forced-open professions window renders inside its rows at every size listed. If all of these pass unchanged, apart from the names, the move has kept behaviour intact.